Actor links, the uncounted pointers scripts use for things like a weapon's owner or a shell's target, keep their own list of links under each actor. Object links already do the same job for any object, so the engine has two parallel schemes for nulling pointers when something is destroyed, and two near-identical script property classes. Actor links should reuse the object-link mechanism and stay limited to actors. They must still read null once their actor is gone, including during its destruction. Scripts must see the same `CActor` properties and the same wrong-type errors as now.

Today CActorLink stores a raw CActor* and keeps its own registration. Set lists the link under the actor and the destructor calls Set(nullptr). The hand-written copy constructor and assignment register each copy on its own. When an actor dies, CActorLink::ActorGone nulls every link that names it. ossel::CActorLinkProperty repeats CObjectLinkProperty almost line for line, differing only in the member type and the script type, CActor against CLocatedNamedObject. The second registry, with its copy rules, is the thing that needs removing.

I want CActorLink to hold a CObjectLink and let it do the listing, copying and unlisting, so the explicit constructors and destructor go. CActorLink stays a separate type rather than every actor pointer becoming a bare CObjectLink. Its only way in is Set(CActor*), so Get can return a CActor* without any check beyond what the object link gives back. Get moves out of line, probably because the conversion needs CActor complete. ActorGone stays. An actor is also an object, but once its CActor destructor has run and its object part has not, a link still pointing at it would hand out a half-destroyed actor. So the actor destructor still nulls its links first. ActorGone probably now works through the object-link list, which I still need to check.

For the property, I make the object-link property generic over the owner, the link type and the script type. CObjectLinkProperty and CActorLinkProperty become aliases of it. Any link kind with matching Get and Set fits. I need to check that existing uses such as CActorLinkProperty<SomeClass>(name, &SomeClass::member) still compile against the alias template.

Tests should cover these cases:
- A link, and a copy of it, read null after the actor is destroyed.
- Reassigning one link from another names the same actor, and each still clears on its own.
- A destroyed link leaves nothing dangling.
- A script property reads the actor, accepts null, and rejects a non-actor with the wrong-type error.
- The existing object-link properties behave as before.